Four-component (CMYK) JPEGs currently decode with their raw ink bytes stored as if they were R, G, B and alpha. An ImageMagick CMYK photo comes out with the wrong colours and partly transparent. Such files should show their real colours, fully opaque. The test fixtures also need to cover inks under and without an Adobe marker, and grey PNGs keyed transparent by tRNS.

Right now the reader asks libjpeg for JCS_EXT_RGBA only when there are not four components. With four, the CMYK bytes pass through unchanged and has_alpha is set, so K ends up as alpha. libjpeg has no CMYK-to-RGB conversion of its own. My plan is to request JCS_CMYK, which lets the library undo YCCK, and then convert each row to RGBA as it arrives. That conversion goes in a shared cmyk_colour helper. Doing it per row keeps the existing arriving_row behaviour, which finds short data before the whole image is allocated. The helper has to know the byte sense. Under saw_Adobe_marker the inks run inverted, and without it the bytes are the plain inks. After this, has_alpha is always 0.

To test both senses, the fixture's jpeg_file needs an adobe_marker parameter that defaults to true, because libjpeg writes the Adobe marker for CMYK. The same C 10, M 100, Y 200, K 150 input should give distinct RGB for each case, with alpha 255. A real ImageMagick tile file should return its tile colours to within a couple of levels. In PngSpec, transparent_grey lets a test show that a keyed grey PNG is refused in the same way as grey-alpha.